Opening a level for editing from a collection file and opening the level currently being played in the game's editor convert it to editable squares in two separate ways. One goes through saved-game characters and then parses them back as rows; the other reads the play field directly. The same level should open as the same editable level whichever way it is opened: the outside as floor, small levels framed in floor, and too-large levels refused.

Today `LoadLevel` builds the level with `BuildLevel`, checks each side against `kMaxEditSide`, and writes every square out as a character with `SavedSquare`. It pads the rows to `kMinEditSide` with spaces and hands them to `TEditLevel::FromRows`, which parses and checks them again. `TfrmMain::EditLevel` does something else with the game's start field. It sizes a `TEditLevel` to at least `kMinEditSide` each way and sets `PartSquare` for every part that is not `ptEmpty`. The text route depends on the saved-game characters reading back as the same squares, while the GUI maps parts directly, so the two can drift apart. There is also no reason for a file loader to pass through text at all.

I'll move the direct mapping into a static `TEditLevel::FromField` taking a `TPuzzleField`, so the header needs `core/puzzle.h`. It returns false only when a side exceeds `kMaxEditSide`; a side exactly at the limit passes. Both callers use it. `LoadLevel` keeps its own error text, using the field's width and height, and no longer needs `saved_game.h`. Tests should check three things. A level smaller than the least side comes back framed in floor. One over the limit fails with that message. A level loaded from a file compares equal to the result of `FromField` on the same built field.